Every record type repeats the same error trapping in its Create, Delete and Update, with only the row work differing. Error handling for these operations should live in one place, leaving each record to describe just its table work, so the behaviour stays consistent and new records cannot get it wrong.

Today RegistroExp::Create, Delete and Update each wrap their body in Trap with the operation's name. CFOP, Interestadual, Referencia, DIPAM, Ocorrência and DetalheZFMALC do the same. Only the body inside the lambda varies, such as AddRow on tblRegistroExportação, or opening the pattern statement and deleting. I plan to turn each body into a plain CreateRow, DeleteRow or UpdateRow that does only the row work. The shared entry points, probably in the common base, then call those under Trap("Create"), Trap("Delete") and Trap("Update"), so the reported names stay the same. Early exits keep working, as in Interestadual's return when LookUpState fails.

OccurrenceDetail keeps its own Create, because with CreateErrors::kRaised it must let the error through, and it still traps the follow-up FetchRow. Its other create path now traps CreateRow. The base declarations still need a look. A test should check that a failing row operation is still trapped under the same name, and that kRaised still raises.